Results can only be shown in fixed decimals today. Very large or very small values come out badly: 2^100 prints as a long run of digits, and something like 1.5e-9 collapses to zeros. I want an automatic format that scripts switch on with "Format = auto" (and back with "Format = fixed"). It should show up to a chosen number of significant digits with trailing zeros dropped, and use scientific notation for very small or very large magnitudes. That text must read back through our own number readers. Without this, results are lossy or unreadable and cannot be pasted back into expressions.

The number-text module already has ShortestText, RoundTripText and the fixed-decimal FixedN, but none of them fits what the Auto display needs. Fixed decimals lose small values, and RoundTripText avoids exponents on purpose, so 1e300 turns into a wall of digits. I'll add AutoText(value, digits). It gives up to `digits` significant digits, 15 when the caller passes -1, clamped to 1..17 because past 17 a double is only binary noise. Trailing zeros are dropped. Scientific notation is used outside 1e-6 <= |x| < 1e15.

The obvious shortcut is std::to_chars with chars_format::general, but it does not give the form I want. It writes exponents as "e+23" or "e-07". Its switch point depends on the precision rather than on a fixed magnitude window. The header promises a form that ReadDecimal and the engine read back, such as "6.02e23" and "-2.5e-7". So I'll round once in scientific form with digits-1 decimals and parse the exponent out of that text. Rounding first matters: 999999999999999.9 at 15 digits becomes 1e15, so it has to switch to science and not print sixteen digits. 9.9996 at 4 digits must give "10", not "10.00". Inside the window I format fixed with max(0, digits-1-exponent) decimals. That is the same digit position as the scientific rounding, so both paths agree on the digits. Then I strip zeros and any dangling point. Outside the window I strip the mantissa the same way and add a bare exponent with no '+' and no leading zero.

Edge cases get explicit handling. Zero and negative zero both print "0". Non-finite values go through FixedN(value, 0), so infinity prints "inf" and "-inf". digits 0 clamps to 1, so 2.6 becomes "3". digits 30 clamps to 17, so 0.1 shows its 17-digit form. The denormal 5e-324 and DBL_MAX must not overflow the 64-byte buffers. The widest fixed case is exponent -6 at 17 digits, which needs 22 decimals, so that fits.

Beyond this function, the interpreter needs a way to pick the format. That means a ResultText that routes to AutoText or FixedText, plus name lookups for "fixed"/"auto" and "classic"/"full" that are case-insensitive and trimmed, so "Format = sci" is refused as an error row. Matrix output in Auto can't use the library's mask, since it only knows fixed decimals. So the "A(i,j)=" and "V(i)=" lines need to be built by hand with the same layout. Because Auto emits exponents, I also need to check that the engine's number-token reader accepts them. That covers upper-case E, a leading or trailing point, an explicit '+', overflow to inf, underflow to 0, and denormals as from_chars gives them.

The tests should pin this down with a parametrized table. The rows cover both window edges (1e-6 stays fixed, 9.99e-7 goes scientific, 999999999999999 stays fixed, 1e15 goes scientific), the round-up cases, the default of -1, the clamping, negatives, DBL_MAX at 17 digits, the denormal, and both infinities.

I'll add a property test on top of that. It walks a xorshift state, reinterprets the bits as a double, and skips non-finite values. At 17 digits, ReadDecimal must give back the identical double and consume the whole string. At 15 digits, reading the text back and formatting it again must reproduce the same text, and the text must never contain '+' or "e-0". A separate test feeds exponent tokens to ParseAsciiNumber so the reader side is covered too.